When the host changes program or restores its saved state, the plug-in today posts an ordinary job. A job that is waiting, for example a patch request waiting for an output while the editor is open, can then refuse or hold up these requests. The current preset may never reach the synthesizer. Host program changes and state restores should never be refused. A program change should take effect at once, with or without an output. A restored preset should be sent once an output opens.

Today a host program change and a host state restore both go through the single job slot. The tests check isJobPending right after setCurrentProgram or setStateInformation. A job already in the slot, such as requestPatch waiting for an output, refuses others, so the host's request can be lost. A timer status request can also compete with it for the slot. Making the slot larger would not fix this, because the host's requests are of a different kind. They must always be accepted, and only the latest program matters. So I keep them in a separate place that the MIDI thread checks on every pass before runPendingJob. A program is applied at once through jobs.selectPresetAndSend, whether or not an output is open. I call programDone with the index I took, so that a program asked for meanwhile is still there on the next pass. The edit-buffer send waits until isOutputOpen, and I take the flag only when it is about to be sent.

The header needs the new member and the request and query methods. The processor side probably has to call these instead of posting a job. The existing tests should check getCurrentProgram or isEditBufferSendRequested rather than isJobPending. I also want a test where a restore arrives while requestPatch is waiting with the editor open and no output. It should check that the restored preset name goes out once the outputs open.